The item type stored in Item.itemtype is handled as a bare integer, and gift cards are recognised only by comparing against the literal 1. The hidden meaning makes the code easy to misread or break. The item type values should get names, the same cleanup other stored codes such as payment media and order kinds are getting.

Today SaleItem keeps itemtype as a plain int. The only hint that 1 means a gift card is a comment, and isGiftCard() compares itemtype to 1 directly. Nearby code is moving other stored codes to named enums. Payment-method filtering now builds its conditions from MediaType values through code(), and invoice printing checks code(OrderKind::Order) instead of a bare 1. The item type should follow the same pattern. I'll declare an enum class ItemType with Plain = 0 and GiftCard = 1 right above SaleItem and note that it mirrors Item.itemtype.

I'll leave the field itself as an int rather than retype it to ItemType. Loading code probably fills it straight from the database column, and an unexpected stored value should pass through instead of being forced into the enum. So isGiftCard() casts the int to ItemType and compares against GiftCard, and its behaviour stays the same. Other places that still test itemtype == 1 probably need a look. A test should pin down that itemtype 1 reports a gift card and that 0 and other values do not.